A damaged MusicXML file with a part element nested inside a note breaks reading. The nested part ends the enclosing part, and the note's staff is then looked up in a part that is already closed. Such a file should either be refused with a message or read within bounds, with the score keeping its single part.

The damaged-files test runs a table of fixture files. Each entry is either refused with an expected message or read, and a read file must pass checks that its contents stay within bounds. The case I am adding is a part opened inside a note. The parser probably treats the inner part's close as the close of the current part. When the note finishes and its staff is resolved, it then refers to a part that no longer exists, or to a new one. The reader should instead ignore or contain the stray part, so the note's staff lookup still hits the part it started in.

I expect the fix in the reader to keep part handling tied to nesting depth, or to reject part elements outside their proper level, rather than add a check at the staff lookup alone. The test needs a partinnote.xml fixture. It expects no refusal message and exactly one piece with PartCount() equal to 1, so a stray nested part neither adds a second part nor loses the first.